The test harness can start the converter in a scratch folder, but it cannot reproduce two situations we need to cover now that files can be written from a separate writer thread. The first is a disk that fills up mid-run: a test must be able to cap how large any file the converter writes may grow, so that a write past the cap fails the way a full disk does. The second is acting on the process while it runs, for example signalling it. A run that then never ends must not hang the test suite; it should be reported as hung.

Today `Scratch::Start` forks the converter, optionally drops to the nobody user, and calls `execv`. The parent then blocks in `waitpid`, retrying while it returns less than zero, and turns the wait status into `r.status`: the exit code, or 128 plus the signal. The public entry points `Run`, `Command` and `CommandOnTerminal` each build a `Launch` by brace initialisation in field order. There is no way to shape the child's resource limits, and no way for the caller to do anything while the child is alive, because the wait starts right after the fork.

For the full-disk case I want a real failing `write`, not a mocked one, so the error path, the failure line and the truncated file are all produced by the kernel. `RLIMIT_FSIZE` does that. I set it in the child after the uid change and before `execv`, with the soft and hard limits equal. The default action of `SIGXFSZ` kills the process, though, and that would test nothing. So I also set that signal to `SIG_IGN` in the child. An ignored disposition survives `exec`, so the write fails with `EFBIG` instead. If either call fails, the child exits with 126, the same status the existing setup failures use. A limit of 0 means no limit. This goes behind a new `RunLimited` that takes the byte limit, and the header needs `<cstdint>`.

For acting on the running process I add `RunAlongside`. It takes a `std::function<void(int pid)>`, called once in the parent with the child's pid right after the pipes or terminal are set up. I do not want a test that signals the converter to hang forever if cleanup goes wrong. After the callback, the parent polls with `WNOHANG` every 5 ms against a 60 second deadline on `steady_clock`. Past the deadline it sends `SIGKILL`, reaps the child, and sets the status to -1. Any real exit or signal status is non-negative, so -1 cannot be mistaken for one. Without a callback the old blocking loop stays exactly as it is, so the existing runs behave the same. This needs `<chrono>`, `<thread>` and `<csignal>` in the source and `<functional>` in the header.

Both new options become fields of `Launch` after `columns`, with defaults. Since every caller builds `Launch` positionally, I spell out all fields in `Run`, `Command` and `CommandOnTerminal` so nothing is filled in by accident. The new code sits in the non-Windows branch, so the Windows side of the harness still needs a look to decide whether these entry points exist there or whether tests skip them.

The tests should pin down several things. A converter run under a limit smaller than its output ends with a failure, not a crash. Its file holds exactly the bytes written before the failing write, whether the file was written behind by the thread or in place. A run that is signalled through `RunAlongside` ends within the deadline with its usual interruption status and leaves no temporary files behind. The 60 s kill path should exist only as a guard that a passing test never reaches.